Updating a dynamic counter whose register is an input port is accepted today. The input port then overrides the assignment without any warning. The update should be refused with the usual input-port error, and a refusal must leave the model unchanged, drawing no id.

Today dyn_counter_update takes the DynCounter out of the arena, calls cnt->update(model), and puts it back. Nothing checks whether the counter's register is an input port. If it is, the value the counter assigns is silently overridden. The Karray writes are getting the same guard through check_not_input_port, and it now runs before anything is made. I want the counter to match that. So I call check_not_input_port on model.get<DynCounter>(cnt_i).reg in place, before model.take. The check only reads the model, so a refusal leaves nothing half-done. The file includes draw_id_by_take, so taking probably draws an id, and a refused update should not consume one. Checking after the take would also mean handling put_back on the error path. That ordering is easy to get wrong, so checking first avoids it.

I need arena_impl_asm.hpp for check_not_input_port. The header comment on dyn_counter_update should also say the call can be refused. A test should pin down three things. Updating a counter whose register is an input port returns that error. The model is unchanged afterwards, and the next id drawn is the same as it would have been with no update at all. An ordinary register still updates as before.